When a form's window is minimised, unmapped or moved to another desktop, the form never hears of it. Its window state stays whatever the program last set, so it keeps painting frames no one can see. When the window comes back, it is not reliably repainted whole. The form should learn from the system when its window is minimised, restored, maximised, hidden or shown again. It should skip painting while out of sight and paint itself whole on its return, without the program being able to overrule the system's word on visibility.

Today the SDL event router handles SDL_WINDOWEVENT_EXPOSED by itself: it reads the window size and calls DoRefresh with the full rect. It ignores minimise, restore, maximise, hide and show. In the form controller, SetWindowState just stores the program's bits in fWindowState and asks SDL to act, so fWindowState only ever reflects what the program requested. I plan to route these events through the existing DoNotify path as new notification kinds, and to remove the router's own repaint.

In the controller, a new SystemWindowState folds each notification into the bits and reports only on a real change. Minimised sets kWindowMinimized. Restored clears it and reads SDL_WINDOW_MAXIMIZED to decide the maximised bit, because the router sends the same kind for both restore and maximise. Hidden sets a new kWindowUnseen bit, and exposed or shown clears it. Only the system should decide that bit, so SetWindowState keeps the current unseen bit and drops whatever the caller passes for it. On exposed, the controller also calls RefreshHandler with an empty rect, which I expect means a whole repaint, as the router's old full-size refresh did. The form side gains an InSight check, and painting should hold back while the window is minimised or unseen.

Tests need to cover the router table, with EXPOSED and SHOWN now giving an exposed notification and MAXIMIZED mapping to restored. A draw test should show that for both minimised and unseen, a redraw request presents no frame but keeps RepaintPending. Clearing the state should then present one whole 0,0,400,300 frame.